The logger settings page can send its settings to the wrong ESC. If the ESC on the port is swapped after the page has read its logger, pressing Update still writes the stored settings, now to a logger they were never read from. The page also keeps showing those settings after the window no longer knows which ESC is connected. And when the port cannot be opened, the user sees the failure and then still waits for a time-out. Settings should reach only the logger the page shows, and stale values should disappear.

Right now OnUpdate asks for confirmation and then sends kCmdWriteMemory with UpdatePayload() at once. Nothing checks that the device on the port is still the one whose header OnHeader read. The page's knowledge of the ESC is only headerRead_ and state_.linked, and both stay set until a time-out or a fresh show. When the identity session decides the connected ESC is gone, this page does not react. A swap between the read and the update therefore goes straight through to the write.

The fix I want is a fresh read of the ESC's parameter block over this same port before anything is written. OnUpdate sets checking_, sends kCmdReadBlock for kParamBlockAddress and kParamBlockSize, and leaves the write to a new TakeCheckRead. OnComm passes a kCmdReadBlock reply to TakeCheckRead only while checking_ is set, so a stray block reply does nothing. If SameEscAsShown fails, I take the identity the device held before, call BlockRead so every page follows the ESC actually found, zero the progress, notify, and show OtherEscText as an exclamation message. No write leaves in that case. For SameEscAsShown to mean anything, OnHeader has to call MarkShown() when the header arrives. I could instead compare against the identity session's current state, but a check read is the only thing that proves what sits on the wire at the moment of writing, and the ESC page and the logger-clear path take the same approach.

For the identity ending, I add IdentityEnded. It cancels the outstanding request, drops checking_ and reread_, and clears what is shown, but it keeps state_.portOpen as it was, since the port itself has not changed. The block of resets that OnShow does inline becomes ClearShown() so both places share it. ClearShown also sets portOpen to false, which is right for OnShow because it sets portOpen again straight afterwards, but IdentityEnded must save the flag and put it back.

The failed-open case is a small fix in OnConnect. The comment in Send says a port that could not be opened still runs the request's timer until it times out. That means the user hears about the failure twice, and the second time only after waiting. Now OnConnect checks Comm().GetPortOpen() after zeroing progress, and if the port is closed it calls SetReset(true), notifies and returns without sending. The comment in Send goes away with that.

The timer also needs care. OnTimer currently filters to kCmdReadMemory and kCmdWriteMemory, so a check read that never gets an answer would hang with checking_ set. I add kCmdReadBlock to the accepted ids and clear checking_ next to the other state the time-out drops. A check-read time-out is not kCmdReadMemory, so it goes down the same branch as a write time-out. I still need to confirm that branch's handling and message suit a failed check.

Tests should cover these cases. An update with the same ESC sends a kCmdReadBlock and then, on a matching reply, exactly one kCmdWriteMemory. An update where the reply shows a different ESC sends no write, resets progress and shows one exclamation message naming the ESC found against the one before. OnConnect on a closed port sends nothing and sets reset. IdentityEnded clears the shown values, cancels the request, and leaves portOpen unchanged. A block reply that arrives while no check is running is ignored. A check-read time-out clears checking_, so the next update starts cleanly.